The benchmarks give too narrow a view. The steady-state scan runs at only one directory size, so nobody can tell how scanning cost grows as the tree gets bigger. The file-copy benchmark runs at only one size too. Both should run at several sizes, and the copy benchmark should finish in a predictable, short time.

Today BM_SteadyStateScan is registered with a single argument of 10000 items, and BM_CopyFile with a single argument of 256. One data point tells us nothing about scaling. I want the scan at 1000, 10000 and 50000, which spans an order of magnitude below and a factor of five above. That will show whether steady-state scanning stays linear in the item count that state.SetItemsProcessed and the "items" counter already report. For the copy I add 1024 next to 256. Since SetBytesProcessed uses size, throughput stays comparable across the two sizes.

The copy benchmark uses real time and performs actual file I/O, so letting the framework pick the iteration count at the larger size could make runs slow or noisy. I'm pinning it to a fixed small count of 3 iterations instead of tuning a minimum time. The scan stays adaptive because it is measured in CPU-bound terms. Registering extra arguments needs no change to the benchmark bodies. Setup at 50000 items may take a while, but that cost is probably outside the timed loop and still worth a look.